In the deterministic summary, the loop that checks whether any sea state requests a minimum extreme is a single overlong line that reads the extreme-phase-code column twice. It should be easier to read, with no change in behaviour or output. A stray blank line at the top of the file should go too.

Right now `deterministic_summary` decides whether to print the MINIMUM extremes table with a one-line loop over sea states 1 through `RUNCTL.NSEAST`. It ORs together whether `RUNCTL.SEAST(isea, seast_column::kExtremePhaseCode)` is greater than 3.0f and at most 6.0f, and it calls that accessor twice per row. I'll give the loop a braced body, read the code once into a local `const float`, and apply the same bounds. The exclusive 3.0f and inclusive 6.0f must stay exactly as they are. I'm not swapping in `std::any_of` or an early `break`, because the loop counts from 1 and a plain loop is the shortest readable form. Nothing else in the function changes. I'll also drop the extra blank line after `lines()`.

This is purely a reformat, so existing output tests should stay identical. A useful check is that codes 3.0 and 6.0 still land on the same side of the test.